Reading a large file into memory is slower than it needs to be. When the whole-file read allocates its page buffer, the buffer populates every page of the mapping up front, on the one thread that then does all the copying. For big files, faulting in the pages costs about as much as the copy itself. We want large files read in two halves on two cores, with each half's pages populated by the thread that fills them. Small files should keep the plain path.

Today the constructor of TPageBuffer maps memory with mmap once the size reaches MappedSize. On success it calls madvise with MADV_POPULATE_WRITE over the whole mapping wherever that flag is defined, so every page is faulted in right there, on the caller's thread. That suits the single sequential read, but it blocks the two-core read ReadWholeFile is about to gain. If the constructor populates everything, the work can't be split, and the second thread gains nothing on its half. So I'm giving the constructor a choice, Now or Later, with Now as the default so existing callers behave as before. I'm also adding a public Prefault(from, to) that either thread can call for its own range. Prefault is only a hint and must stay noexcept. I'm also renaming the local pages to mapped, because the new parameter takes that name.

Prefault clamps to to FSize and returns early in three cases: an empty buffer, a heap buffer, or an empty range. Populating makes sense only for the mmap'd case. It rounds from down to a page boundary using sysconf(_SC_PAGESIZE), because madvise wants an aligned start and the mapping itself begins on a page. Two threads may round into the same page at the halves' boundary, but populating a page twice is harmless. Off Linux, or without MADV_POPULATE_WRITE, it does nothing. Tests should pin down that the reader's split path still stops at the size seen at opening. Growing or shrinking the file must raise FileChangedWhileRead, while a file left unchanged reads cleanly.